When a conjunction is compiled, the code that drops redundant `x != nil` terms and de-duplicates storage-class guards decides sameness by comparing rendered SQL text. To do that it renders each bounded comparison's column in an extra pass and renders the column of every `!= nil` candidate again. That couples correctness to how columns and guards happen to print, and it does rendering work only to compare strings. Sameness should be decided from the key path (and, for guards, the storage class). The SQL produced for a conjunction should keep its current shape: terms first, then each distinct guard once.

Today `conjunction` makes two passes. The first collects `column(*b->key)` for every child that `boundedComparison` accepts with an operator other than `notEqual`. The second skips any `key != nil` child whose rendered column is in that list. It then pushes each remaining part, builds `classGuard(x, storageClassOf(value))` for bounded comparisons, and keeps a guard only if an identical string is not already in `guards`. At the end it joins parts and then guards with " AND " inside parentheses.

The weak point is that identity rides on text. `column` runs once in the first pass, again for the same comparison in the second, and once more for each `!= nil` candidate, only so strings can be compared. If `column` ever does more than format a name, the extra calls are wasted work at best. That is worth checking; it probably does more, given how operands get resolved. If two renderings of the same key path could differ, the dedupe silently fails. The comment's premise is "one key path, one column", so the key path itself is the honest identity.

So I will store pointers to `b->key->keyPath` in `bounded` and test membership with `any_of` on vector equality. The `!= nil` check then compares key paths without rendering anything. For guards I will track pairs of key-path pointer and `StorageClass`, and skip one already seen. Only then do I call `classGuard` and append its text to a running `guards` string. I considered keeping the string vectors and only swapping the bounded check, but guard dedupe has the same text dependency, so both move to structural keys. The pointers come from `node.children`, which outlives the function, so borrowing them is fine. I will also build `sql` incrementally with an `add` lambda that inserts " AND " only once something follows the opening parenthesis. Guards are appended with a leading " AND ". A conjunction whose only terms are guards cannot happen, because every guard follows a bounded part added just before it. An empty conjunction still yields "()".

Edge cases: a key path compared twice with values of the same class must get one guard. Compared with values of different classes, it gets two, which matches the old text-based behaviour since `classGuard` differs by class. A `!= nil` on a key path that is bounded only by another `!=` must stay, because `notEqual` is excluded from `bounded`. A `nil != x` with the key path on the right must be handled like `x != nil`. Ordering must stay parts first, then guards in first-seen order.

Tests should pin the exact SQL for: a bounded comparison plus `x != nil` (the nil test dropped); two bounds on the same key path with same-class values (one guard); mixed classes (two guards); `x != 5 AND x != nil` (both kept); and a nested key path, to confirm key-path equality, not column text, drives the decisions.